Searching a wide drift range is slow on wide bands. The tree search makes its sums one block of drifts at a time, and each block reads the whole spectrogram again, stripe by stripe. Those reads miss the processor's second-level cache for every block, so the cost grows with the drift range. I want the wide-drift search faster. The output must not change: the same sums to the bit, the same local maxima counted across stripe and block edges, and rows handed to the scan in order of signed drift. The first block's drift 0 must still be skipped on the falling side.

Today `tree_search` walks the blocks one at a time in each direction. For each block, `BlockTree::run` builds a `Job` holding one `Stripe` template. The threads of the team then claim stripes of `TREE_STRIPE_BINS` start bins, and each builds that stripe's tree in its own two buffers. The top level writes the held pieces into `result_`, which sits in the same `storage_` mapping as the buffers, and flags them in `flags_`. Afterwards the loop hands each drift row to `scan->add`.

A stripe's two levels fit in the second-level cache, but the spectrogram cells the stripe reads do not stay there. The next block needs those same cells for that stripe, only at a different skew, and by then they are gone. Every block therefore streams the spectrogram from memory again.

The cure is to turn the loop inside out inside a stripe. A thread claims a stripe and then makes it for several consecutive blocks, one after another, so most of the cells are still cached. I will cap the group at eight blocks, which is about 10 Hz/s at the default. A larger stripe would not help, because the stripe size is already chosen so that two levels fit in the cache. Merging blocks into one bigger tree would change the padded row count and therefore the sums. Grouping leaves each block's arithmetic exactly as it is, so the results keep the same bits.

The cost is memory. `result_`, `flags_` and `above_` must hold a row set for every block in the group. I will give `result_` its own sparse allocation so it can grow without pushing the buffers out of their mapping. `storage_` becomes at least one huge page, so the buffers still lie in huge pages. `ready()` must then check both allocations. The group size is the smaller of the cap and `last_block + 1`, and it is 1 when the band is not striped. The unstriped path therefore keeps its old single-block behaviour.

The per-block rules about the last block making fewer drifts and about the first raised drift are now needed both in the stripe worker and in the caller's loop. I will put them in one small shared struct rather than compute them twice. Edge cases:
- The last group is usually partial, so its count is `last_block + 1 - first`.
- Rows past `max_drift_index` are skipped in the caller's loop.
- On the falling side, block 0 skips its drift 0, as before.
- Order must be kept. On the falling side, groups go from last to first, blocks within a group go in reverse, and drifts within a block go in reverse. On the rising side everything goes forward.

`scan->keep_rows()` now runs once per group instead of once per block. I still need to check that the scan copes with getting that many rows between calls.

The test for counting local maxima should cover the edges between groups, not just between blocks and stripes. I will raise the drift range so each direction has blocks 0 to 8, which makes two groups, one of them a single block. I will assert that `max_drift_index / 127` is 8, so the test cannot quietly shrink. I will still compare against the path-column sums, computed by a whole-row helper so the larger reference stays cheap to build.